The sink list head and its helper in the logging code are only safe under the list lock, but nothing says so to the compiler. Clang's thread-safety analysis should flag any access to the head, or any call that checks whether the list is initialised, made without holding that lock.

Today `g_head` is a plain global, declared before `list_lock()`. The comment on `list_lock()` says it guards the list, but the analyser cannot see that, and `list_initialised()` reads `g_head.next` with no stated requirement. I want to annotate `g_head` as GUARDED_BY(list_lock()) and `list_initialised()` as REQUIRES(list_lock()). The annotation has to name the lock function, so the head's declaration must come after `list_lock()`. I move it below and carry its comment along. `g_ident` moves with it, but it stays a std::atomic with no annotation.

This matches what the trace code does with TraceLock() and its streams. There, std::lock_guard is being replaced by plat::Guard, probably so the analyser can follow the scoped locks. Every place here that touches `g_head` or calls `list_initialised()` still needs a check to confirm it holds the lock through a guard the analyser understands. The real test is a build with -Wthread-safety that stays clean, with no change in logging behaviour.